Loading a saved resumable guest call accepts values that no running machine can produce. A saved call can name an entry point that lies in no loaded code image, or record more turns than its own turn cap allows. Today either one is restored as if it were fine. The load should refuse such a section, leave the call inactive, and give an error that names the owner and the bad value. A call exactly at its cap must still load, and so must one with no cap. Corrupt saves should then fail clearly instead of resuming into nonsense.

ResumableGuestCall::load reads a section made of these fields in order: the owner blob, the entry, a halt return address, the entry again, the turn cap, the turns taken, a 64-bit count, the register block, and a flag byte. The existing tests show it already fails on a malformed register block and leaves the call inactive. I have not yet confirmed that it checks the values themselves. The entry and the turn count are where a hand-edited or damaged save can describe a state the engine could never reach. So load needs two value checks. The entry must resolve in the core's image catalog, which I can probably query as other tests do with imageCatalog().resolve. If the turn cap is nonzero, turns must not exceed it. A cap of zero means "no cap".

The boundaries need care. Turns equal to the cap is a legal suspended state and must load. Only turns greater than the cap is refused. The error strings should name the owner and the value, in the form "the guest call section's call by saved owner enters 0x1F000000, which is in no loaded code image" and "...has taken 5 turns, past its cap of 4". A refusal must also leave the call inactive. I'll make the checks before committing any state, so a rejected load changes nothing.

For the test I'll build the section by hand with BlobWriter, exactly as a save writes it. I'll use a table of cases with SCOPED_TRACE. The cases are an entry in no image, turns past the cap, turns at the cap, and no cap with a large turn count. For each case I'll check the return value, the exact error text (empty on success), and active().